Today `mofa keywords` treats a failed suggestion request the same as an empty result. It prints nothing and exits 0, and it may overwrite the keyword's existing KEYWORD.TXT with an empty list. Users should be told on standard error when a query fails (exit status 1) or finds nothing (exit status 0). In both cases the earlier file should stay as it was.

Right now runKeywords calls mineKeywords and goes straight on to writeOutput with mining.listing, whatever came back. The suggestion fetch collapses a network error, an error status, or a reply without a completion list into an empty list. So the command can't tell failure from "no keywords". It prints nothing, and it probably saves an empty file over the user's previous one. mineKeywords now records the seed request's failure in mining.failure. I check that first and return through fail with the GBK message converted by gbkToUtf8, so the status is 1 and nothing is written. A query that works but lists nothing is not an error. I print noKeywordsMessage on ctx.err with the "mofa: " prefix and return kExitOk, again before any output or save.

Failed expansions of individual completions stay non-fatal. They are only counted, so a partial listing still prints. The failure check has to come before the empty check, because a failed seed also leaves the listing empty. The messages come from the shared library, so the GUI and the CLI say the same thing. The file header comment should describe both exits. Tests should pin down three things. A failing or error-status service gives exit 1, the message on stderr, and empty stdout. A reply with an empty list gives exit 0 and the "nothing found" note. In both cases an existing KEYWORD.TXT is left unchanged.